A single garbled heading from the magnetometer or a trace, meaning an infinite value, a NaN, or an absurdly large field, goes straight into the detector's filter. From then on the filter, the baseline, the needle and the readout are stuck at infinity or NaN until the screen is rebuilt. The detector should ignore any heading that cannot be a real measurement, keep showing where it stood, and carry on normally with the next good heading. It should note the problem in the log without flooding it.

Today `locationManagerDidUpdateHeading` hands every heading to `filter_->addAcceleration` and then derives the magnitude from the filter's x, y and z. The filter keeps its last output, so one infinite or NaN sample stays in its state for good. The existing test even treats this as expected: a reading beyond single precision leaves `NormalValue`, `BaseLineValue` and `lastdiffmeasure` infinite. The filter is also getting its own guard against non-finite or overflowing samples. That guard does not cover a value like 1e40 µT, which is finite as a double but probably overflows the single-precision values downstream. So the screen needs its own limit. I'll set it at a tesla, `kMaxFieldMicrotesla` = 1e6, which is far above anything a phone magnetometer reads.

I'll compare the squared length with the squared limit using `<=`. NaN then fails the comparison, an overflowing square becomes infinite and fails as well, and no sqrt is needed. When a heading is dropped, the rest of the update still runs on the filter's unchanged output, as if the sensor had repeated its last reading. The needle and label stay put, and the next normal heading continues from the same state. A `droppingHeadings_` flag makes the drop get logged once, and the first normal heading clears it so a later burst is logged again. I'll also sort the includes while I'm in the header.

The old saturation test has to go. In its place, one test feeds a detector each kind of bad heading: NaN, ±infinity, 1e200 twice, 1e40, 1e154 on every axis, and just over a tesla. It checks that the filter's x, the magnitude, the "50 mG" label and the needle do not move, that one log line appears, and that the next good heading matches a clean twin exactly. Another test checks that exactly a tesla is still a reading and raises the alarm.